For files that are not MP3, such as FLAC, Ogg or MP4, saving a tag change that touches both the fields and the cover rewrites the whole file twice: once for the fields and once for the picture. A batch of cover edits should write each file only once, with fields and cover together, so that saving stays fast and the file is replaced only once.

Right now the component's WriteOtherFile calls WriteFormatTag when fields changed and then calls WriteFormatCover. Each of those edits through its own copy of the file. The cover code has a private ApplyToFile that applies the change and also saves, so the field writer has no way to reuse it. I'll pull the apply step out as PutCoverInto(TagLib::File*, change), declared in this header, and have it leave saving to the caller. Because the header needs TagLib::File, I'm forward-declaring it next to ID3v2::Tag.

WriteFormatTag gets an optional alsoEdit that runs before Save, and the component passes PutCoverInto to it. PutCoverInto returns S_FALSE when the change is None, and also for a Remove on a file that has no tag that could hold a picture. WriteFormatTag only bails on a FAILED result, so S_FALSE still lets the field save go ahead. WriteFormatCover treats anything other than S_OK as "nothing to save" and returns it as is. Tests should pin down a combined field-and-cover edit landing in a single copy, and the S_FALSE cases leaving the file untouched.